Two of the settings-file writer tests overlap. One covers places that cannot be written: a directory standing where the file should be, a missing parent directory, a read-only file and a huge sparse file. The other covers a write that runs out of room partway through. Each builds the same old file contents and each checks the directory for stray entries. I want them merged into one test. It should prove that every kind of failed write returns failure, leaves the old file exactly as it was, and leaves no temporary file behind, so the suite stays shorter and easier to read.

Today `unwritablePlacesFailQuietlyAndChangeNothing` makes a directory named "setting.ini" and expects `write` to fail on it and on a path under a missing directory. It then stores "[S]\r\nk=old\r\n" in a read-only file and in a file resized sparsely to sixty gigabytes, and expects the read-only content and the huge size to survive. It ends by listing the directory. `failedWriteLeavesOldFileAndNoTemporary` sets up its own temporary directory and stores the same bytes in "setting.ini". It lowers RLIMIT_FSIZE to the old size plus four and ignores SIGXFSZ, then tries to write 64 'v' characters. It restores the limit and the handler, and checks that the write failed, the old bytes remain and only "setting.ini" is listed. The setup and the final listing are duplicated, and the claim that no failure leaves a temporary file is spread over two places.

I will fold the full-disk case into the first test, renamed `unwritablePlacesAndFailedWritesChangeNothing`, and hoist the old contents into one `old` constant shared by the read-only, huge and full files. The full-disk case cannot reuse "setting.ini", because in this test that name is already the blocking directory. It gets its own file, "full.ini". One listing at the very end then covers all four cases at once: "full.ini", "huge.ini", "readonly.ini" and "setting.ini", and nothing else.

Order matters in the merged body. The limit and the SIGXFSZ handler must be restored before any QVERIFY can return early, as the current code already does, or a failure would leak the tight limit into later tests. The limit is per process and caps file size rather than disk use. Nothing writes between lowering and restoring it apart from the one `write` call. The existing sparse huge file is not extended and `entriesOf` runs after the restore, so the 60-gigabyte file should not interfere. The read-only case still expects failure even when running as root.

The merged test should pin down several things for each failure: `write` returns false, the old bytes are unchanged (or the huge size is unchanged), and at the end the directory holds exactly the four expected names. Other test files are being trimmed at the same time. Nothing else in this file appears to depend on the removed test name, though that is worth a quick search.